When another program removes or renames an open file, the warning appears, but the document is only flagged as modified after the user dismisses it. Until then, the text that now exists only in the window is not protected by crash recovery. If the program dies while the message is up, that text is lost. The window's text should be treated as unsaved and kept safe as soon as the file is found missing.

In DiskWatch::checkNow, when the file no longer exists, the code shows a modal warning through Prompts::message. Only after that call returns does it set m_child->Modified. The message blocks on the user's answer, so the document can sit in a state where its file is gone but it is not marked modified. Recovery journaling probably depends on Modified and on text changes, so during that wait nothing records the text. I want to set Modified before prompting, and also emit a new fileGone signal from DiskWatch. The journaler can connect that signal to its textChanged path, which arms its timers, so an entry gets written while the message is still open. Setting Modified alone would not be enough, because the journaler only arms its timers on edits.

Order matters here. Modified has to be true before the message is shown, because the journaler's due() deletes the entry if Modified is false. The signal needs declaring in the DiskWatch header. A test should make a file vanish, leave the warning unanswered, let the timers run, and check that one journal entry holds the document's text.